When a login ends, or another login replaces it, the quotes it delivered still show as live on boards, charts and order windows. Prices a session no longer receives should read as stale everywhere at once, so users do not trade on figures that are not current.

Today only Client::MarkQuotesStale can mark prices stale. It walks the primary index of m_symbol_price_table, collects the symbolIds whose price is live, then calls Modify on each to clear live, so every observer hears of it. That works when the link drops, but the logout path in the plugin's ShowLoggedOut only has the database, not a client, so after RemoveTradingRecords the quotes stay marked live. I am moving the loop into RecordStore as MarkQuotesStale. Then the client just forwards to its m_pDb, and logout can call the store directly. I am not making a second copy in the plugin. The symbols are collected first and modified afterward, so the index is not changed while it is being walked. A null price table returns early, and a price that is already stale gets no Modify, so it sends no notice.

Several other places must change with this. The header needs a declaration. Client needs a null check on m_pDb. ShowLoggedOut needs the call, and OnLoginRequest should log out any earlier login first. The chart also has to react when live flips and redraw its label width. A test should check that only live rows are modified, each exactly once, and that observers see live become false.